Main, the function that strings the program's start together, lives in the start layer, although that layer is meant to sit below the windows and Main creates the main window. Because of this, the start tests have to pull in the main window and drive a full start-up just to check start-up rules. Main should move above every window, so the start layer and its tests stay free of windows. Main's own behaviours (a second instance refused, first-start defaults, an odd skin kept, a start-up error) should still be tested, alongside the program's composition.

Today Main sits in namespace start, declared in programmain.h. The start header's own comment admits that Main "sits above the main window", yet it shares a namespace with the settings load, the base folder chain, InstanceLock and EndProgram. The start test file follows that mix. It includes frmtempoprobe.h and programmain.h and keeps a std::unique_ptr to a frmTempoProbe that cleanup() resets. Four of its cases call start::Main: a second instance refused without touching settings, the first start writing only the program values at the end, a stored skin outside the menu kept for the whole run, and a start-up error that shows its message and ends.

The problem is layering. Whatever Main needs to build and load the window, the start layer and its test needs too. A test that should only check lock, settings and folder rules ends up building a real window and closing it. I want Main in a program namespace that sits above every window, with start staying strictly below them.

I could keep Main where it is and only move its tests. That still leaves start depending on the main window, so it fixes nothing. Instead I move the definition and its header into namespace program. Its body then needs start:: qualifications on InstanceLock, the message titles and the already-running text, g_ID3v2Tag, ChooseUserBaseFolder, LoadProgramSettings, CommandLinePath, IsCommandLineListFile and EndProgram. main() calls program::Main with the same hook that attaches the analysis run. The start header comment should then point to app/program for Main.

The test file needs its own cleanup. It drops frmtempoprobe.h and m_window and includes programstart.h in place of programmain.h. Its top comment should say that Main is tested with the composition. Its local helpers are the settings file path, the stored-values map and a Harness recording message boxes and exits. The composition test needs the same things, so they move into testsupport as ProgramSettingsFile, StoredProgramSettings and ProgramEndRecorder, and the local names become using-declarations for those. MessageRecorder also gains a titles() accessor, which probably suits assertions over several boxes. OnNextModal now polls up to 500 tries rather than 200, about five seconds rather than two, since dialogs open slowly on a loaded machine under a sanitizer.

The edge to watch is coverage that might quietly disappear. The four Main cases must reappear wherever the composition is tested, with the same texts: "Application Already Running" as a Warning, and "Error Starting Program" as a Critical with the "Description:" line. They also keep their checks on the settings file. In the refusal case the file stays byte-for-byte unchanged and the running lock is unaffected. After an error no file exists. On a normal end only ProgramSkin, AutoBPMColor, LastFolderSelected and the window geometry keys are written, and the lock is released. staleLockOfAGoneProcessIsTakenOver stays here, because it exercises only InstanceLock. cleanup still deletes g_Registry and releases the lock.

For this file, the remaining tests should pass unchanged apart from the helper names. The upgrade notice writes LASTPROGVERSION only when it should, and a second start shows nothing. Stored values are read only when usable. The base folder chain and the command-line list file behave as before. endWithoutSaveWritesNothing still pins two things: without save, only the frmDirectory and frmConfigAutoBPM geometry keys are stored. With save, the stored settings are exactly the three program values.